Two behaviours the FTP server should guarantee have no tests. First, RFC 959 describes aborting a transfer with a Telnet interrupt, a synch whose data mark is sent as urgent data, and then ABOR. This should stop a large download even when the client has stopped reading the data connection, with the usual replies and a control connection that still works afterwards. Second, passive ports should come from the system's random source, so clients that connect in the same second do not get neighbouring ports. Both should be covered by tests.

The transfer tests cover uploads and refusals, but nothing sends ABOR the way RFC 959 describes it, and nothing checks how passive ports are chosen. The abort case is probably the harder one for the server. The client stops reading a large RETR, so the server is likely stuck writing to the data socket while control input waits. That input is not a plain line either: it is IAC IP, then IAC, with the DM byte sent as urgent data, then "ABOR". The server has to notice this while the transfer is blocked and skip the Telnet bytes, whether the urgent byte arrives inline or out of band, so that ABOR still parses. The reply order RFC 959 calls for is 426 for the broken transfer, then 226 for the abort. After that, NOOP must return 200. I still need to check how the control reader handles the urgent byte.

For that test I write a 16 MiB file so the transfer cannot finish before the abort. I confirm the 150 reply and receive some data, then send IAC IP IAC with SendAll, the 0xF2 data mark with send and MSG_OOB, and finally "ABOR\r\n". I close the data socket only after both replies have arrived.

For the ports, I log in one client and lift the limits with FtpServerThrottle(server, 0, 0, kFtpNoChange, kFtpNoChange), so the extra connections are not refused; the exact meaning of those arguments still needs a check. Six more clients each send EPSV, and I read the port after "|||". I keep every client alive in a vector of unique_ptr<Control> so no port is freed and handed out again. This needs <memory>. The check is that the highest and lowest port differ by more than 64. Sequential allocation fails that, and six random draws over a wide range almost never do. The test prints the ports if it fails. Each test goes in its own anonymous namespace, as elsewhere in the file.